When another process installs a new offline database while a run still holds the old one, the shared lookup cache can be corrupted. The stale run may write its old-database answers into a cache that now belongs to the new database, or it may read the new database's answers mixed with its own. Separately, a database file that is present but truncated or not a database at all either breaks every lookup with an unclear error or is treated like a missing file. Wanted: a stale run keeps answering from its own database and neither reads nor writes the cache. The next run answers from the new database, first directly and then from the cache. A damaged file is reported as damaged, with its path and how to reinstall it.

An install already drops the offline rows of the cache, and the cache records which offline database its rows belong to. A service that loaded database A before another process installed B does not notice the switch. Its offline answers are still A's, so writing them back would put A's answers under B's identity. Reading from the cache would hand it B's rows, so one run would mix two databases. I want that run to compare the database it loaded with the one the cache is recorded for. When they differ, it skips the cache in both directions.

I could make the stale run reload the new file as soon as it notices it. I would rather not. A run should answer consistently by the database it started with, and the test asserts "A" both right after the install and again at the end. I also don't want the stale run to re-stamp the cache with its own identity, because then two processes would keep wiping each other's rows.

The first test installs A, opens a service that reads A, and installs B through another service. It then queries 500 addresses of the form ip4(i*256+1) from the stale service and expects A. Two fresh services follow. The first answers B from the database, the second answers B from the cache, and each sees a cache count of exactly 500. Both need that count: it shows the stale run wrote nothing and the fresh run filled the cache. The last check queries the stale service again for an address that is now cached as B and expects A.

For damage, I want a file that exists but does not parse to be told apart from a missing one. offline_available() should return false. A query should throw a GeoError whose text starts with "离线库文件已损坏（" followed by the file path, and ends with the reinstall hint. The test covers two cases: the real A bytes cut 1000 short, and 600000 'x' bytes. Which checks catch each case, header or index bounds, still needs a look in the loader. The mirror payload helper elsewhere now builds databases whose index ends exactly at the file's end, so a truncated copy should be detectable.